When the FastCGI server receives a stop request (SIGTERM), it drops at once every connection that is not writing an answer. Only answers already in flight get a short grace to finish. With nginx's upstream keepalive, nginx may already have picked one of those idle kept connections for its next request, or sent that request just before the close. The request then meets a closed or reset connection, and because nginx does not resend a POST, the caller gets an error. A stop should fail no request the web server has already sent, and still end promptly.

Right now stop() records the stop time in the table and removes every entry whose phase is not writing. After that, deadline() gives a writer kStopPatience without progress and kStopGrace in all, and gives everything else nothing. The table's comment says exactly this: nothing else waits at all. That is the cause of the failure. An idle kept connection, or one whose request is still arriving, is closed under a peer that may have just committed a request to it. Closing with bytes unread also resets the connection, which destroys a request that was already sent.

I want the table's rules after a stop to let each connection serve one last request and then close. An idle connection that has sent an answer since the stop closes at once, because its last request is served. An idle connection that has not gets kStopIdle, a new one-second constant, for a request to reach it. A request arriving is treated like an answer going out: kStopPatience without progress and kStopGrace after the stop in all, so the stop stays prompt. kStopGrace's comment has to say it now also covers requests arriving. The table cannot know whether bytes are waiting on a socket, so deadline() only says when a connection may go. The loop closes an idle expired connection only after reading what arrived on it. drop_expired() still closes unread, and I'll note that in the comment. Keeping drop_expired() alone would bring back the reset problem.

The loop side carries the rest: no accepting, a close-if-done pass each turn, a grace end past which nothing is read, and the nginx-only end-of-connection hint. The table test should pin each case's close time after the stop. That means idle with and without an answer since the stop, a request that moves versus one that stalls, and writing that moves versus stalls.